The open dialog's remembered starting folder is passed around as a bare string reference. Every place that updates it works out "the folder of the chosen file" on its own, and any text can be written into it. I want a small dedicated value for it, with the dialogs behaving exactly as they do now.

Today TFileProp holds a QString& to the main window's starting folder, and its FileChooser takes a QString&. SMenuButClick copies that string, points it at the applications folder, runs ProgSelButClick, then assigns the copy back. DesktopInteraction::chooseFiles does the other half: it passes the string to QFileDialog and overwrites it with QFileInfo(...).absolutePath() of the first chosen file. The rule about what this folder means is spread over these plain assignments. I'll introduce a LastFolder type in its own header and pass it by reference everywhere the string went: the FileChooser alias, the constructor, m_initialDir, and the interaction interface's chooseFiles and editProperties. Reads go through path(), plain stores through set(), and "remember where these files were" through rememberFolderOf(). Keeping it a reference preserves the sharing with the main window.

The restore in SMenuButClick must put back exactly the earlier value, even an empty one. So set() must accept anything, including an empty path. The other implementers of the interface need the new signature too: HoldingInteraction, the fake interactions in tests, and the keyboard test's default-constructed value. The SMenuBut test should still pin down where the dialog started and that the earlier folder comes back afterwards.